Hand-edited settings files can contain garbage or out-of-range values for the device options: a part buffer size that is text, zero or far too large, or a connection type, beep flag or part-limit policy outside its known choices. Today these are read and used as they are. Each such value should fall back to its default, while valid values are kept.

Right now OType_Options::Read walks kIntOptions and assigns whatever settings.iGetInt returns, using the option's default only when the key is absent or unreadable. A value like 9 for HANDLEMAXPARTSLIMITREACHED or 77 for CONTYPE passes straight into OOptionValues. A non-numeric string probably already falls back through iGetInt's default, but a test should pin that down too. I want a per-option valid range. A value that falls outside it leaves the field at its default instead of being clamped, because clamping would turn a corrupt file into a real choice. Most options are 0/1 flags. CONTYPE and HANDLEMAXPARTSLIMITREACHED go up to 3, and PARTBUFFERSIZE runs from 1 to 25000.

The ranges could become fields of IntOption. For now I'll keep the table as it is and look the maximum up by name in a small helper. PARTBUFFERSIZE is the one option with a lower bound above 0. The test should write "lots" as the buffer size, 9 as the limit policy, -3 as the beep flag and 77 as the connection type, and expect the defaults 4000, 0, 1 and 0. A valid SHOW_UNSELECTED_TOOLS of 1 should be kept. It should also cover both buffer-size edges, 0 and 25001 falling back and 25000 accepted.